The main window's small controls cannot be used without a mouse. The colour swatches never take the keyboard focus, so Tab skips them and the frame colour cannot be chosen from the keyboard. The zoom scroll bar shows no focus. Page Up and Page Down on it move by an amount that is not obvious. The mouse wheel over the preview does nothing, and the bar gives no hint of the current zoom. The window should be fully usable from the keyboard, with a clear focus indication and a sensible tab order. The wheel should zoom over the preview too, and a tooltip on the bar should show the current size in pixels.

Today TColorSwatch is a plain QWidget. It only emits MouseDown and MouseUp, with the window deciding what those mean. It has the default focus policy, so it never gets focus and has no way to report a keyboard activation. The zoom is a bare QScrollBar in ScrollBar1. Its keys and wheel behave however the style decides, it draws no focus, and it says nothing about its value. I'll keep the swatch's existing mouse contract and add a KeyPress signal for Space and Enter, with StrongFocus. The focus ring is a dotted line inside the black outline, drawn white under black dots so it shows on any fill colour. I'll repaint on focus in and out. Auto-repeat must not fire the signal twice, and modified keys (other than keypad) should pass through.

For the zoom I'll subclass QScrollBar as TZoomBar rather than patch behaviour from the window. Page Up and Page Down move by a fixed PageKeyStep of 10. That keeps the keys independent of the bar's page step, which still governs trough clicks. Up should enlarge like Right, so controls stay non-inverted. The wheel moves WheelStep pixels a notch. High-resolution wheels send fractions of 120, so I'll carry the leftover in FWheelRest rather than drop small turns. The wheel over the preview should act the same. I'll expose TurnWheel and have the window's event filter forward wheel events from Panel1, Image1 and NoteLabel. The focus frame is drawn with the style's focus rect after the normal paint, forced on whatever the focus reason. The tooltip tracks valueChanged.

Elsewhere, the window header now forward-declares TZoomBar instead of QScrollBar. The tab order needs setting explicitly so the preview's controls go left to right. FrameColor should be disabled when the frame is off, since otherwise it could still be activated from the keyboard. The mouse-up path and the new key path should share one handler that opens the colour dialog.

Tests should pin down several things. Space and Enter on a focused swatch open the picker once, and auto-repeat does nothing. Page keys change the zoom by exactly 10. A full notch moves 10 pixels, while twelve 10-unit deltas add up to the same notch, so no partial turn is lost. Wheel events over the preview move the bar. The tooltip text follows the value.